The host-side support code that tests, benchmarks and the web page use to load and drive the filter module currently lives under hostlib, and the reference sharpen filter lives under tests. Those homes no longer fit. The host library is a general runner used well beyond tests. The reference filter is shared by benchmarks as well as tests. The demo scene also sits under a tool directory. We want the fuzz/randomized checker and its siblings to build against the reorganized layout, so that every consumer names the same places and the project stays buildable.

Right now this randomized checker includes its host helpers from hostlib/filter_host.h and hostlib/frame_buffer.h, and the reference filter from tests/reference_filter.h. It spells the types as hostlib::FilterHost, hostlib::FrameBuffer, hostlib::FrameLayout and hostlib::HostOptions. checkFrame takes a FilterHost by reference and builds a FrameBuffer whose pitch is width + 3. main binds the module through FilterHost::attach with GetFilterTable and default HostOptions. None of that behaviour needs to change. The only problem is that the library is moving to a runner directory and namespace, and the reference filter to its own reference directory. Once that happens, this file no longer compiles.

I'm doing a straight rename rather than adding a namespace alias or forwarding headers under the old paths. Shims would leave two names for the same thing, and the benchmark, the shared test helpers, the frei0r bench and the page all need the same edit anyway. The reference namespace itself keeps its name, so reference::Settings, LumaImage and sharpen stay untouched. Only their include path moves. engine/kernels.h stays where it is.

Every consumer needs the same treatment: include paths, qualified type names, and the build files that list include directories and sources. Those build files probably need a look too. There is no new behaviour here, so a new test isn't needed. The existing randomized check and the gtest suites compiling and passing unchanged is the evidence that nothing besides names moved.